The HtmlImages.PageWithGifJpegAndBmp test lets the animated GIF read the real clock, so the frame on screen depends on how fast the page loads and how quickly the viewer's timer fires. On a slow or loaded machine the first grab can already catch the second frame, and the test never checks that the GIF holds its first frame for its full delay. The test should take control of the GIF's clock so that the frame is decided by elapsed time. It should confirm the frame does not change just before the delay ends and does change once it has passed, then return to the first frame.

At present the test installs ViewerImageLoader() directly, loads the page, grabs the view and then waits up to 3000 ms for pixels of TestColour(2) to appear. TGIFImage already has a Clock hook, which the GifAnimation tests use to drive Tick from a fake time. The viewer's loader uses the default clock. So the first grab is taken at whatever real moment processEvents returns. The assertion that the first frame shows 24 * 12 pixels of TestColour(1) is then a race against the 50 ms delay.

I want to keep the real loader but wrap it. The wrapper calls ViewerImageLoader(), dynamic_casts the result to THtmlGifImage, sets gif->Gif().Clock to a lambda returning a local `now` starting at 1000, and keeps the shared_ptr in a vector. I could add a clock hook to THtmlView, but that widens the viewer's API for a test's sake. Wrapping the loader touches only the test. Keeping the image in the vector also lets me assert that exactly one GIF was loaded, which guards against the hook silently missing it. I capture `now` by reference, so it must outlive the view's use of the image. It is declared before the view, so it does.

The timing checks mirror DrawsTheCurrentFrame. First I advance `now` by 49 and let the event loop run for 100 ms, so the viewer's timer gets several chances to call Tick. The first frame must still cover 24 * 12. Then one more millisecond must bring the second frame, with the same 24 * 8 and 24 * 4 counts as before. Another 50 must bring the first frame back. The sibling files only rename TgfFrame fields and CheckTime to Tick, and this test uses neither name, so nothing else here needs to change.